The gene-list type reads awkwardly. A `GeneSpecList` keeps its per-position `GeneSpec` values in a member also called `specs`. Callers and tests name their lists `specs` too, so code ends up saying `specs.specs[j]`, which is hard to read and easy to get wrong. The member that holds the per-gene entries should be reached as `entries`. Parameters and locals that hold a whole gene list should read as a genome, both in the engine and in its tests. Behaviour must not change. Only naming and readability should improve, so the code says what each value is.

Today `GeneSpecList` holds a `count` and a vector of `GeneSpec` named `specs`. The header comment says `count` equals `specs.size()`. Nearly everything that takes or builds one of these lists also calls it `specs`. `DeathCap::CreatePopulation`, `BuildPopulation` and `DefinitionFromSpecs` take a `const GeneSpecList& specs`, and `AddSeeds` builds a local with that name. So `BuildPopulation` ends up switching on `specs.specs[j - 1].type`. Inside `SpecsFromDefinition`, each element is also a local `GeneSpec& spec`. Three nested things share one word, and the reader has to work out which is the list, which is the vector and which is the element.

I am renaming at two levels. The vector member becomes `entries`, because it is the per-position entries of the list, and each element local becomes `entry`. The whole list, wherever it is a parameter or local, becomes `genome`. That word matches what the list describes. The code already uses genome language too, as `PtrMchGenome`, and the reporter copy in the tests is `MbrGenome`. I am leaving the type names `GeneSpec` and `GeneSpecList` alone, and also the static functions `SpecsFromDefinition` and `DefinitionFromSpecs`. Those are the public call names, and renaming them would touch every caller for little gain. The aim is to untangle the doubled name, not to redo the API. Renaming the type instead of the member was the other option the code suggests. It would still leave `list.specs` reading oddly and would spread much further.

In the engine source, every `.specs` on a list becomes `.entries`. That covers the `resize` in `SpecsFromDefinition`, the element binding there, the `switch (entry.type)` and the `SetInt` calls on the entry's `maximum` and `minimum`. It also covers the type lookup in `BuildPopulation`'s loop. The parameter names in the class declaration should match the definitions, including `DefinitionFromSpecs(const GeneSpecList& genome)`. Its body sits outside what I am touching here and probably reads the vector too, so it needs a look to be sure every access moves to `entries`. I also want the header comment on `GeneSpecList` to say one entry per gene position, with `count` equal to `entries.size()`.

In the test file, the helper `RealSpecs(count, maximum, minimum)` becomes `RealGenome`. Each `GeneSpec` it pushes becomes `entry`, pushed onto `list.entries`. Every caller moves with it: the fixture constructor, the clock-seeded randomize test, the three reporter-flag blocks and the statistics test. In the image round-trip test, the local list becomes `genome` and is built by assigning `genome.entries` a braced list of three specs. It is passed to both `DefinitionFromSpecs` and `BuildPopulation`. The checks on `whole.MbrGenome` and on `back` read through `entries[...]`.

Since nothing behaves differently, there are no new edge cases to handle. The risk is a missed access to the old member name somewhere else in the project. Any reporter or caller that reads `.specs` on a `GeneSpecList` will simply fail to compile. That is the outcome I want rather than a silent mismatch, but it means searching the whole tree, not just these files. Aggregate initialisation is unaffected, because the braced `GeneSpec` triples keep the same field order.

For tests, I am not adding new ones. The existing ones should pin the unchanged behaviour under the new names. The round trip should still give back −50 as the integer minimum, 2.5 as the real maximum and 0.7 as the binary maximum. The reporter copy should still show two genes with a real type and a maximum of 1.0. The fixture-seeded population should still equal one built by hand from seed 4242. If all of these pass unchanged apart from the names, the rename is clean.